When a command gets a number it cannot read, the message is always the same generic date or number text. It never says which argument was wrong or what was typed. Commands such as era, western and almanac should name the bad argument by its usage name, show what was given, and then give the field's own message. That way users can see which value to fix.

Right now EraCommand checks AllRead(a.values) and refuses with DateInputMessage() whether Y, M or D was the one that failed. WesternCommand leaves the era year to WesternYearText, and a failed read there collapses into NumberInputMessage(), the same message as a year beyond 32 bits. AlmanacCommand does no up-front check at all and relies on whatever RunAlmanac reports. The cause is that AllRead only answers yes or no, and the arguments carry no names. Since Arguments now records the usage names of the positional values, I can use UnreadNumber(a), which reports the first failing number by name and as given, followed by that field's message.

In WesternCommand the era name at index 0 is not a number, so I start at firstValue 1. Keeping WesternYearText's refusal still covers a year that reads but is out of range, and I'll reword its comment to match. Tests should check that a bad D in era and almanac is named "D" with the text as typed, and that western names the year. A valid era name with a year overflowing int32 should still give NumberInputMessage.